The query window's grid refits its columns on every query: each column drops back to the width of its caption and then grows only to the rows on screen. Running the same query again, or scrolling to wider rows and querying again, makes columns jump narrower and cut off texts they showed a moment before. Columns should keep their widths while the list shows the same columns in the same font, and only ever widen as wider rows are read. The measuring should not be a private copy inside this window either.

Today `fitColumns` runs whenever the list opens. For each visible column it sets the width to a cached caption width, taken from the header's `sectionSizeHint` and cached per caption in `captionWidths_`. It then calls `widenColumns` over the rows it can show: every held row, or only up to `ScreenRows()` once the grid is visible. `widenColumns` only grows columns. It measures each cell from per-character advances cached in `charWidths_`, or with `QFontMetrics` when the cell has its own `FontRole`, and adds the style's focus-frame margins and the grid line. The trouble is the first step. Every query throws away whatever width the rows earned before, so an unchanged list shrinks and then grows back to whatever the first screenful needs.

What I want is for a fit to happen once per set of columns. If the captions and the grid's font are the same as at the last fit, `fitColumns` leaves the widths alone, and rows read later keep widening them through `widenColumns`. A new caption list or a new font means a different layout, so I fit afresh. I keep the captions as a `QStringList` in `fittedCaptions_` and the font in `fittedFont_`. `setListModel` clears `fittedCaptions_`, so a model switched in always gets a fresh fit even when its captions happen to match. I compare the whole caption list in column order, not a set. Then a reordered or renamed column counts as a different list.

The measuring itself, meaning the caption widths, the per-character advance cache, margins, the grid line and hidden columns, moves into a `ColumnFit` helper bound to the grid. This window keeps only the decision of when to fit. The alternative the code invites is to leave the caches here and add the fitted-captions check around them. But that keeps a cell-measuring routine private to this form, when other grids need the same "fit once, then only widen" behaviour. The form now calls `columnFit_.fit(0, rows - 1)` and `columnFit_.widen(first, last)`. Because `cxGrid1` only exists after `buildWindow`, the member starts as `ColumnFit{nullptr}` in the header. The constructor assigns it right after `buildWindow` and before `setListModel`, which can already reach `fitColumns`.

There are edge cases. `rows` can be zero for an empty result, and the old code skipped widening then. Now `fit(0, -1)` is called regardless, so I need to confirm that `ColumnFit` treats an empty range as "captions only" and reads no row. Hidden columns were skipped here before, and the helper must still skip them. The old code dropped its caches when the grid font changed, and the helper has to do the same. The branch for a model that is not a list, which just calls `resizeColumnsToContents`, stays as it is. The remembered captions are only set on the list path, so that branch does not disturb them.

The header has to replace the three cache members with the helper and the two remembered values, and include the helper's header. `QFont` and `QHash` may still be used elsewhere in the class, so I leave those includes alone. Any other form that copied this measuring probably wants the same helper, but that needs a look case by case.

Tests should pin down four things. Querying an unchanged list twice leaves no column narrower than before, and a wider row read later widens its column. Changing the grid's font, or opening a list with different captions, fits from scratch. Finally, a column whose text outgrows its caption, like the detail grid's standards and dilution, ends up wide enough to show the text whole.